When a text message is sent successfully and saved to one of the numbered preset slots, the file on disk is updated, but the on-screen list of saved messages keeps showing the old entry until the program reloads it. The operator should see the list reflect what the slot file now contains right after a successful send. The write to the program directory should also not interleave with other parts of the program that touch the same files at the same time.

Today sendMessage, after a successful send with keepAs above zero, builds the line from the background and the text and hands it to keepMessage. keepMessage encodes it as GBK with a trailing CRLF and replaces the slot's file through AtomicFile::replace. Nothing tells the UI, so the model behind the saved-message list probably still holds whatever was loaded earlier. keepMessage also writes without coordinating with other writers of the program directory.

I want to pass the pool model into sendMessage as an optional QStringListModel pointer and, after keepMessage returns, set row keepAs minus one to the same line. Passing the model in is more direct than making the caller re-read the file. The pointer can be null, for callers and tests that have no list. I only write the row when keepAs is no greater than rowCount, so a slot beyond the loaded list is skipped rather than written out of range. keepAs is already above zero at that point. Inside keepMessage I take a ProgramDirLock for the whole function, so the encode and the replace happen under it. Every caller of sendMessage has to change for the new parameter, and the place that builds the pool model must pass it through. That still needs a look.

A test should check that a successful send with a valid slot updates that row to exactly background, a space, then text. It should also check that a failed send, a keepAs of zero, a null pool and a slot past the row count all leave the model unchanged without a crash.